The walk that drives the standard search dialogs (TFpesqPadrao) and the modal responder both repeat the same logic for "find every record". Two copies can drift apart. I want one shared way to run a find-everything search, used by both places, with no change in behaviour.

Right now the walk's handler for TFpesqPadrao loops over comboCampos() and stops at the first field that enables grupoTipo(). If it finds one, it checks the approximate option and clears editValor(). If not, it goes back to the first field and types "0". Then it calls localizar(). responderModal in the test helpers has the same block line for line. When one copy changes, the other will be left behind.

I will move the block into a free function in the teste namespace next to responderModal. In the header I declare it with a forward declaration of rh::framework::TFpesqPadrao, so the header does not need the full class. Both callers will use it, and this file will include app/comum/Percurso.h. I am not adding a method on TFpesqPadrao, because this is a test-driving policy and the framework should not carry it. The resulting state should match the old code in both paths: with a text field and without one. The walk's dataset checks and the modal's row choice should pass unchanged.